Reading a tree's level-1 index keeps every entry's block number and record count in a flat in-memory array, reserved up front from the header's record count. For large indexes this costs memory in proportion to the whole index, even though the keys are already left in the file and only read back when needed. I want the numbers and counts to stay in the file the same way, read on demand. An index that names a block twice, names a block outside the valid range, or counts no records in a block must still be refused as soon as it is read, with a clear error.

Today `readLevel1Pages` reserves `list.blocks` to the smaller of `header.numRecords` and what the data bytes could hold. Each page's entries go through `blockOf` into a scratch vector, which `pushPage` takes. `treeEntryChild` and `treeEntryCount` are defined in this file, outside its anonymous namespace, and `getUnsignedShort` decodes the big-endian short with the 0x8000 flip itself. Once the list reads a child or count straight from an entry it has left in the file, those two helpers are needed outside this file. So I move them out of this file, and have `getUnsignedShort` call the shared `treeEntryShort`, so the decoding lives in one place.

Once the flat array is gone, probably nothing else walks every entry of a freshly read index. The list hands entries out one at a time, and update paths only check the pieces they touch. So the sanity checks belong in the read loop, while each page's records are in hand anyway. I could check lazily when an entry is fetched, but then a bad index would only surface partway through an update, far from its cause. A `seen` bitmap of `kMaxBlocks + 1` flags catches repeats. A number below 1 or above `kMaxBlocks` gets the "which no file has" wording, and the bounds test runs before `seen` is indexed. A repeat within range gets "twice". A count below 1 is its own `FormatError`. The scratch vector still goes to `pushPage`, which probably needs it for the per-run summary that later detects a tree block changed behind the list's back.

The callers that indexed `list.blocks` need a look. They move to `block(i)`, `empty()` and `forEachHeld`. Tests should feed indexes that name block 0, a block past `kMaxBlocks`, the same block on two pages, and a zero count, and expect `FormatError` with the matching message. A valid index should read back the same numbers, counts and record positions through `block(i)`, `recordsBefore` and `find`.